The reservation-window tests are still tied to the legacy data module. They reach the database through the global `dm` object's connection, read "today" straight from the system clock, and poke at the dialog's public grid members, `reservationGrid` and `requestGrid`. Those are the seams being retired across the circulation tests. The tests should run against the application session's connection and the application's notion of the current day. They should find the grids by object name, the way they already find buttons. Then the old data module header and the window's public grid members can go away without breaking this suite.

Today the reservations test builds its `CounterFixture` from `dm->ADOConnection1` and inserts return requests through that same connection. That is why it includes `shell/dmdal.h`. The other circulation tests are moving to `app::session().connection()`, and this one should follow so it no longer depends on the global data module. Once `dmdal.h` leaves the includes, the test needs `core/App.h` and `core/Session.h` for the session accessor. I'll keep `fx()` and `request()` both on the session connection, so the fixture rows and the window's queries go through the same database handle.

The dates matter more than they look. `purgeOnShow` builds reservations ending yesterday and today from `QDate::currentDate()`, and the window decides what to purge relative to its own idea of today. Other tests in this area are moving to `Day`. For example, the return test sets `Day::setClock` before opening its window, and helper `day()` now reads `Day::today()`. If the window ends up reading the day through `Day` while this test still reads the system clock, any clock override left over from another test would make "yesterday" and "today" disagree. That would silently flip which reservation is purged. So I'll take today as `Day::today().date()` everywhere the test computes dates, and include `core/Day.h`. I won't set a clock here. The assertion is only about relative days, so whatever `Day` reports is fine as long as the window and the test agree. Whether `TfrmShowYd` already reads `Day` still needs a look.

For the grids, the test currently reads `w.reservationGrid` and `w.requestGrid` directly. I'd rather not keep public widget members on the dialog just for tests. The test already locates buttons by name with `child<QPushButton>(w, "BitBtn1")`, so the grids should be found the same way, as `child<ListGrid>` with the names `DBGridEh1` and `DBGridEh2`. Book lending and loan-find tests make the same shift to `child<...>(*w, "Edit7")` and friends. I'll add two small static helpers, `reservations(w)` and `requests(w)`, so the assertions stay readable and the object names live in one place. If the names are wrong, `child` should fail loudly rather than leave a dangling pointer. I need to confirm the dialog actually sets those object names on its grids.

The assertions themselves stay exactly as they are. `purgeOnShow` still expects two rows left, with the newest reservation first: `cellText(0, "当前本数")` is "B2", and header 3 reads "书籍编号". Deleting one reservation frees the book only when no other reservation holds it and it is still marked reserved. Deleting down to zero rows and clicking again on an empty list asks nothing. The delete-all flow with the answers `{false, true, true, true}` still leaves two requests after R3's is removed, then none.

Edge cases worth keeping in mind are the day boundary and the shared-book cases. The purge has to remove yesterday's reservation but keep today's. It must not touch a book on loan or a book held by another reservation. With both sides reading `Day`, that split is deterministic within a run.

Nothing else in this file needs to change. The same retirement of `dm` and of public widget fields is happening in the lending, return and loan-query tests alongside it. After all of them move, `dmdal.h` can be dropped from the test sources entirely.